`corvane-fp status` can fail on ordinary input. A share with a file name that is not valid UTF-8 (a queued upload path, a conflict copy, a last error) makes writing the mount's status file, or printing `status --json`, throw instead of producing output. Reading status files also breaks when one of them has a field of an unexpected type, such as a file written by another version or one cut short. A folder entry that cannot be read during the scan has the same effect. Status should always print whatever it can and list every live mount.

Today `writeStatus` serialises the status with a plain `dump()`, and `printStatus` uses `dump(2)`. nlohmann's default error handler is strict. It throws a type error as soon as a string holds bytes that are not valid UTF-8. Domain names, mount points, upload paths, `lastError` text and conflict copy names all come from the file system or the peer, so any of them can carry such bytes. One odd file name in a queue is therefore enough to make the mount stop updating its status file and to make `status --json` die. I want every dump here to pass `error_handler_t::replace`, so bad bytes become U+FFFD and the rest of the record survives. The same plain dumps sit in other places that write JSON: the doctor's output, the item command, and the remote change feed lines. They need the same treatment.

On the reading side, `readStatuses` uses `json.value(key, default)`. That guards only against a missing key. When the key exists with the wrong type, for example `pid` as a string, `value` throws. A status file from another version of the tool, or one truncated mid-write and then re-parsed, should not abort the whole listing. It should just lose that field. I'll add a small `field` helper in an anonymous namespace. It returns the fallback unless the member is present and of the expected kind: string for `std::string`, boolean for `bool`, array for `nlohmann::json`, and integer otherwise. A single template with `if constexpr` covers pid_t, the uint64 counters and the uint32 attempts without a helper per type. The `queued` and `conflicts` loops already skip non-object elements, so with `field` guarding the array itself, each member inside them can go through `field` too. Using `pid_t{0}` as the fallback makes the helper return the exact type. A missing or mistyped pid still ends in the existing `pid <= 0` skip, which is the right outcome for an unusable file.

The directory scan is the third fragility. A range-for over `std::filesystem::directory_iterator(folder, error)` only routes construction errors to `error`. The increment inside the loop uses the throwing overload, so a failure partway through the folder escapes as an exception. Several places in the project share this pattern: the journal load, the record counter, and the doctor's domain scan. So I'd rather call a shared foundation helper, `contentsOfFolder`, that returns the paths it could read, than patch each loop separately. Callers then work with paths instead of entries. The doctor has to ask `is_directory` with an error_code instead of relying on the entry's cached type.

The other UTF-8 concern is probably the duplicated validators, one in the wire code and one in the log record code. They likely belong in one foundation place, and the log record code would then call `foundation::isValidUtf8`. That is not needed for this file, but it rides along.

Some edge cases need care. A negative integer stored where a uint64 is expected still passes `is_number_integer` and converts. I won't widen the checks further here, but it is worth knowing. An empty or missing status folder should yield an empty list without an exception. A file whose JSON parses but is not an object is already skipped.

Tests should cover these cases. Writing a status whose queued path contains a lone 0xFF byte should succeed and read back with a replacement character. A status file with `pid` as a string should be skipped without throwing. A file with `queued` as an object should still list the mount, with an empty queue. A file with a mistyped `cacheBytes` should read as zero while the other fields survive. Running `status --json` over a non-UTF-8 domain or path should emit valid JSON.